The note detector picks one instruction-set variant of its filter-bank kernels, the widest the processor supports, and nothing else can be exercised on that machine. On an AVX-512 machine the AVX2 and baseline kernels never run in the reference-match tests, so a bit-level divergence in them goes unnoticed. The speed benchmark can also only report the widest variant. Tests and benchmarks should be able to run every variant the processor supports, and each detector should report the variant it actually uses.

Right now chooseKernels runs once, inside a function-local static in bankKernels. It checks avx512f plus avx512vl, then avx2, and falls back to the baseline, returning as soon as one matches. The narrower variants that would also run on this processor are thrown away, so nothing can reach them. NoteDetector::kernelName is static and reads bankKernels().name, which only ever gives the global default.

I'll have detection collect every supported variant, widest first with the baseline last, into a fixed array of three. A pointer marks the chosen one and starts at the first entry. bankKernels keeps its signature and dereferences that pointer, so existing callers, which probably copy it into kernels_ at construction, stay as they are. I'll add availableBankKernels, which returns a span over the list, and chooseBankKernels(name), which switches the pointer only if the name is in the list and returns false otherwise. I switch by name rather than by index so a test can assert that its request was honoured.

Detectors that already exist keep the kernels they were built with, so kernelName becomes a const member reading kernels_->name. That is what lets a test assert the detector really runs the requested variant. Switching is not thread-safe and the header has to say so. The reference-match tests become parameterized over the variant names. The benchmark takes the variant index as a second argument and skips with an error when the index is past the end of the list, for example when the processor has no AVX-512. Its signal becomes static so the many runs don't regenerate it each time.